In the administration window, the "Mostrar mapa" style buttons on the posts tab and on the airstrips tab do nothing today. Clicking them should write a KML map and open it. The posts button should show every lookout post. The strips button should show exactly the strips the tab currently lists, using the same helipad, aerodrome and CMA filters, ordered by name. This lets the user see on a map what the lists contain.

The Setup window already wires the posts tab (ligaPostos) and the airstrips tab (ligaCmas) to list, add and edit. Command12 and Command11, though, have no handlers. listaCmas builds the strip list from toponimia(), an inline lambda returning globais().bdConfiguracao, rotaNavegacao(), Check1, Check2 and CkCMA, with distancias forced false. For the map to match the list, I want the map call to take exactly those arguments. So I'm pulling the local-database opener out into a small local() helper beside toponimia(), and reusing it in both listaCmas and the new handler. That is better than copying the lambda a second time. The KML writers are presumably recursos::mostraPostosKml and recursos::mostraPistasKml in resources/Camadas.h, which I need to include. I should check that their signatures take the same ordering and filter parameters as listaPistas.

The strips handler passes false for distances, matching the list beside it, so both are sorted by name. Posts need only the toponymy database. A test should click Command12 and check that temp.kml in the program folder gets opened through the shell. It should also check that the marker names equal postos_vigia indicativos in rowid order. Then it should switch to helipads only with CMA filtering off, click Command11, and confirm that the markers equal both the helipad names ordered by name and the LVCMAs texts, with no messages raised.